Several fatal routing error messages print a subbasin's code by reaching straight into `zone_table[...][2]`. That value prints as whatever numeric type the table holds rather than as an integer code, and the same lookup is repeated in many places. Messages should show the plain integer code, and the lookup should be written once. The surrounding declarations and calls should also be brought into consistent formatting.

Today `SourceIndex` and `EnterTarget` pass `zone_table[outlet][2]`, `zone_table[index][2]` and `zone_table[targets_.target[index]][2]` directly into `ThrowFatal`. The table's element type is probably floating point, so the streamed message may show a non-integer form of a code that is really an integer. Each call site also repeats the magic column index 2. I am adding a small const inline accessor in the class declaration, `ZoneCode(index)`, which returns `static_cast<int32_t>(zone_table[index][2])`, and I am replacing the raw lookups with it. I could cast at each call site instead, but that keeps the column index scattered.

The accessor does no bounds checking. Callers still need to pass valid indices, as they do now. While I am in this code I am also rewrapping the `AddChannel`/`ParseInflow` declarations and the nearby long calls to a wider line limit. The layout changes, but behaviour does not. A test should trigger the duplicate-tributary and self-routing errors and check that the message prints the subbasin codes as plain integers.